The alarm linkage window and the map's video pop-up cannot be closed from the keyboard. Escape and Enter are both swallowed, so where no window manager supplies a close button there is no way out. Escape should leave full screen first and otherwise close the window, wherever focus is. Alt+F4 should close it too. Enter should still do nothing.

Today CAlmActDlg overrides OnOK and OnCancel with empty bodies, so the dialog's usual Escape handling never closes anything. Its pane, a CVideoWnd, catches Escape itself and only leaves the grid's full screen. On a bare display the alarm window has no close button, so it stays up. I'll give the dialog a protected keyPressEvent override. Plain Escape, with no modifiers, calls ToggleFullScreen when m_bFullScreen is set and otherwise calls OnClose, which already handles full screen, hiding and stopping the pane. Every other key goes to CDialog. OnOK stays empty so Enter is still swallowed, and its comment should now say only that. CMapVideodlg gets the same treatment.

For the override to see Escape, the pane must ignore it when it sits in an alarm or map window. The focused picture or list otherwise consumes it. The test should press Escape on the video and in the list. The first press only leaves full screen and the second hides the window. Enter leaves it open, and Alt+F4 closes it.